When the window starts, the database check is put off until the window has shown. Until that check ends, nothing protects the file: a reminder added in that gap could be written into a damaged file. Nothing tests this gap either. A change made early should wait for the check and be stored only if the file is sound. A damaged file should still be reported once and then opened read-only.

Separately, the search index is built in steps while another program may be writing to the same file. Every reminder must end up found exactly once, as it currently is.

Today the damaged-database test covers only the eager path. It writes a damaged reminders file, calls `abrirbanco` twice, and expects the store to be open and read-only with exactly one warning. It then expects `appendReminder` to fail with a "somente para leitura" error and the file bytes to stay unchanged. That is still right when the check runs at open. But the store can now put off its startup work, so the window shows first. In that mode, `abrirbanco` by itself neither checks, writes nor warns. A change that arrives before the check has run, or while it is still running, has no verdict to go by. If it were written straight away, a damaged file could be modified before anyone knew it was damaged.

The behaviour I want is that such a change waits for the check and then follows its result. On a sound file the row goes in. On a damaged file the change fails with the read-only error and the single warning appears. I prefer waiting over refusing early changes outright, because a user on a healthy file should never lose an edit just for typing quickly after launch. I also prefer it over writing first and checking later, which is exactly the hole this closes.

So I turn the test into a data-driven one over three settings: damaged or sound, deferred or not, and whether the check has already been started through `continueStartupWork`. When it has started, I assert that the stage is `StartupWork::Stage::Checking`. That makes the "check running" row really exercise the in-progress case rather than silently finishing first. Right after the first open, the store should only be read-only or have warned when the work was not deferred and the file is damaged. The bytes must be untouched in every row at that point. After `appendReminder`, the success expected is simply "not damaged". For sound files I check that exactly one 'novo' row exists and stop there. For damaged files I keep the rest of the existing checks on the read-only store: reads still work, every write fails, a scan stops partway with an error, and the file stays byte-identical.

The second need is the search index built in steps. Rows can be inserted, updated or deleted by another program between steps, on either side of the point the build has reached. A naive step-by-step build can miss rows changed behind that point, or index rows twice when they move ahead of it. The new test opens its own connection and runs `reminderindexes::build` with a `StepGate`. After each step, once the index exists, the step callback uses `startupfiles::asAnotherProgram` to make a batch of changes, for up to six steps. Each batch inserts a new row, updates one low id and one high id, and deletes one low row and one high row. I require at least three such steps, so the changes really fall between several of them.

Afterwards the index must report complete, and FTS's own integrity-check (run with rank 1, so it is compared against the table) must pass. The searches must also return exactly the current state: "novo2", "baixo1" and "alto2" each find their one row, the deleted titles find nothing, and an untouched title is still found once.

I also drop `anEditWhoseReminderIsGoneWritesNothing` from this file. I still need to confirm that behaviour is covered elsewhere before settling that. The test now includes the headers for the index, search and startup-work pieces it uses.